The form and control objects still expose their state through capitalised, widget-style property names such as Caption, Text, ListIndex, BackColor and Visible. Meanwhile the rest of the code is moving to lower-case, descriptive member names. This file's About tests read the window title through the old name. They need to read it the new way so they keep compiling and checking the same behaviour: the About caption, and the main caption left untouched by the Finishing report.

The About tests read `about.Caption` after `Form_Load({2, 3, 15})` and expect it to equal "About Marrowind's " plus `lblTitle`. The Finishing-report test saves `form.Caption` first, then checks that the caption is unchanged after clicking Finishing. `Form_Load` is moving to assign `caption` instead. The shared form and control types are being renamed throughout: `ListIndex` becomes `selected`, `Text` becomes `text`, `BackColor` becomes `backColor`, `List` becomes `items`, and `DataFolder` becomes `dataFolder`. So this file will not compile until its three `Caption` reads follow.

I only rename the member accesses and leave the assertions alone. The point is that behaviour stays the same: same strings, same message "Report Not ready, Suggestions welcome", same untouched diet grid, unit codes and empty folder. Some names keep their current form here, such as `lblTitle`, `lblVersion`, `Griddiets.Text(4, 0)`, `UnitCodes`, and `Visible()` on the About form. Renaming them in this pass would go beyond what the other files need. The tests themselves already check the outcome, so no new test is needed, only a build and a run to confirm the renamed field is the one `Form_Load` sets.